The editing tests drive the design view with raw viewport pixels. They assume the card sits at the viewport's top-left corner at 100 % zoom, so that a pixel equals a logical unit. A design window may open at another zoom or place the card elsewhere in the viewport. When it does, those clicks, drags and double-clicks miss their targets and the tests fail or check the wrong thing. The tests should hit the intended card positions however the view lays the card out. They should also cover two things: Shift-click adding to the selection, and Paste being enabled only while the clipboard holds something to paste.

Today the editing fixture's Drag presses, moves and releases at the given points as they are. The pointer test calls QTest::mouseClick with literal coordinates like {330, 230} and {170, 140}. The double-click text tests and the RightClickMenu helper do the same. The selection-marks check builds its own mapping with ViewMapping::ForScreen from the card size at zoom 1.0. All of this hard-codes one layout: card origin at viewport origin and scale one. The comment on Drag even says so ("at 100 % and unscrolled").

The view no longer guarantees that layout. The design-window tests now expect grey at {30, 30} instead of {10, 10}, and two of them run the zoom-100 command before checking the zoom or the pixels. That suggests the card is probably offset inside the viewport and a new design may not open at 100 %. Any literal pixel is therefore a guess.

I could multiply by View().Zoom() the way the old ViewPixel did. That still ignores the offset and scrolling. Instead, every point I send goes through ViewPoint(design, logical), the shared helper that converts a logical card position into viewport coordinates using the view's own mapping. Drag, a new Click helper (with optional modifiers), both double-click tests and RightClickMenu use it. In RightClickMenu, the mapped point also has to feed the QContextMenuEvent and its mapToGlobal, or the menu would be requested at the unmapped spot. For the marks, I ask the tracker for Marks(first->View().Mapping()) rather than rebuilding a screen mapping. The handle centres it returns are then already viewport pixels, so the later drag on a handle must not be mapped a second time.

I also make NewDesign run the zoom-100 command right after creating the design. The tests reason in distances, such as a 1.00 x 0.60 selection read off the status bar or handle drags of some pixels. Those stay simple only if one logical unit is one pixel. Mapping fixes where the card sits; fixing the zoom keeps the arithmetic meaningful. I guard the command with a null check so a failed creation still reaches the test's own ASSERT. Drag maps the logical midpoint, which is the same as mapping both ends and averaging as long as the mapping is linear.

The new test draws two rectangles and clicks inside the first, expecting one selected element. A Shift-click inside the second should give two. A click on empty card at {330, 70} should clear the selection. Then comes Paste enablement. With the clipboard cleared and UpdateCommandUI run, Paste must be disabled. Another program copying plain text should enable it. Clearing should disable it again. A Copy from the design should enable it immediately.

The clipboard change notification may arrive asynchronously, depending on the platform. So the two external-clipboard transitions use QTest::qWaitFor with a 2000 ms limit rather than a single immediate check. The case after our own Copy is checked directly, because the action should update synchronously when the program itself fills the clipboard. The selection is empty when Copy runs, so this assertion probably relies on Copy filling the clipboard even with nothing selected. I still need to confirm Copy with nothing selected behaves as the test expects.